A script host variable that names an in-list expands only when it uses the bare list name. A cursor-qualified reference such as CURSOR.LIST is not recognised as an in-list. Both forms should expand to the list's items, without the parentheses and as separate words.

Today `find_in_list` walks every cursor from `anchors.cur_anchor` and compares each `in_list` name to the whole host-variable text with `strcmp`. A reference like "N.hosts" never equals any list name, so `formatCommand` does not take the in-list branch. I'll rename the helper to `script_in_list` and update its one call in `formatCommand`. It splits the name at the first dot. With no dot it keeps searching every cursor by bare name. With a dot it skips cursors whose name differs from the prefix and compares the list name against the text after the dot. The prefix check needs `strncmp` plus a check that `cur_name` ends exactly there; otherwise a cursor named "NX" would match "N.hosts". If nothing matches it still returns nullptr quietly, so the caller goes on to its other handling.

In the existing `ProgramNameSubstitutions` test I'll attach an in-list "hosts" holding "( 'a','b' )" to the cursor and format the script "prog x [ref] y". I'll do this once with the bare name and once with "N.hosts", where N is probably the fixture cursor's name. Both should give parms "x  'a' 'b'  y": the parentheses dropped, the items as separate words, and the surrounding spacing kept.